The comment on the `Connection` struct says it holds "both services' clients". That is no longer accurate: each service client is only created when its option asks for it, so a connection may hold one client or none. The `fastcdr_handle` arguments inside the two client constructions are also mis-indented, sitting shallower than the arguments around them. The comment should describe what is actually held, and the indentation should match the surrounding style, so that readers are not misled.

`Connection` builds a participant and then creates the `plan_motion` client only when `options.call_plan_motion` is set, and the `solve_ik` client only when `options.call_solve_ik` is set. The comment above the struct still talks about "both services' clients", as if both were always present. I want it to say it holds the clients of the services that are called. I'll keep the rest of the explanation unchanged: the connection is rebuilt when a server seems lost, because a participant that knew a crashed server may keep talking to what it left behind.

In both `make_unique<quorvex_examples::ServiceClient>` calls, the `fastcdr_handle<...>(...)` argument starts two columns left of the `participant.get()` and `request_records` arguments next to it, and its inner arguments are one step off too. I'll indent it to line up with its sibling arguments and push its inner arguments one level deeper. This is whitespace only. The argument order, the type-support handle functions, and the `options.c_records` flag all stay exactly as they are, so behaviour cannot change. Other code that uses `Connection`, such as places that check whether `plan_motion` or `solve_ik` is null, probably already handles the one-or-none case. No new test is needed. A build plus the existing runs that call each service alone and both together are enough to confirm nothing shifted.